The print job queue is one process-wide singleton, reached through free functions, and so is the set of watched folders. Nothing owns it. At exit nobody is responsible for cutting running jobs short or for waiting for the printer worker threads, and tests all share the same hidden queue, so one test's leftovers can affect the next. The queue should be an object the application owns. Ending its life should stop running jobs the way an exit does, so their files are printed at the next start, and should wait a bounded time for the workers. The header should cover only the queue.

Today the header declares a set of free functions over hidden global state. LockJobQueue hands out a LockRef on the re-entrant lock. QueuePrintJob and QueuePrintJobs append to per-printer workers. ApplyToPrinterWorkers and CancelAllPrinterWorkers stop them, SetExitInProgress switches cancel semantics, and AreJobsActive and WaitForPrintWorkersToEnd report on them. Besides that, the same header carries the file-handling layer: ReadyFile and TryOpenExclusive, MakeUniqueTargetName, the watched-folder registry, FileClaim, PostProcessResult and PostProcessFile. The workers are detached threads, and nothing in this interface ties their lifetime to any owner.

That is the root of the need. With a process-wide queue, the application has to remember to call SetExitInProgress, cancel and wait in the right order at shutdown. Tests cannot isolate themselves: a worker left over from one case still counts in AreJobsActive for the next. The watched-folder set is also global, although it only matters to the queue's workers when they decide where a printed file may be moved. I want a PrintQueue class owned by the application core. It would hold a shared_ptr to a PrintQueueState that the worker threads also hold. Its methods would be the former free functions, with Lock returning a std::unique_lock on the recursive_mutex instead of a LockRef. AreJobsActive and WaitForPrintWorkersToEnd would become const, and GetWatchedFolders would return that queue's WatchedFolders.

I could instead keep the globals and add an explicit shutdown call, but that keeps the ordering burden on every caller and still leaves tests sharing state. Making the state shared between the queue and its threads, rather than owned outright, matters because workers are detached. The destructor sets exit-in-progress, so running jobs are only cut short and their files stay in the journal for the next start. It then waits at most joinLimit, ten seconds by default and shorter in tests. A worker still running past that must not touch freed memory. Because it holds its own reference to the state, it can end by itself safely.

The file helpers have nothing to do with queue ownership. They move out: the open probe goes into its own header, which this one still includes because the queue uses it, and the post-processing pieces go into a processed-files header. The watched-folder registry becomes a WatchedFolders class reached through the queue, so the PrintQueue class only needs a forward declaration of it. The includes for sys/stat.h, deque, the file descriptor and locks headers go away here. The EVT_WORKER_STATE comment should point at PrintQueue::AreJobsActive.

Callers change with it. ActiveHotFolder takes a PrintQueue& and exposes GetQueue. HotFolderWatcher registers and unregisters its folder through that queue's WatchedFolders and queues jobs through it. ActiveHotFolder::Stop calls m_queue.ApplyToPrinterWorkers. DravoAppCore owns m_queue and uses it for cancelling, for the "are jobs active" questions and for the tray state. Whatever previously called SetExitInProgress or WaitForPrintWorkersToEnd at exit probably needs a look, since the destructor now covers that. I also need to make sure m_queue outlives the hot folders that reference it, which means checking member order in the core.

For tests, each fixture gets its own PrintQueue, and WaitForIdleWorkers takes the queue. The existing ordering, parallelism and "active until the last file moved" tests should carry over unchanged apart from the calls. New tests should pin down a few things. Destroying a queue mid-send must leave the file in the folder and in the journal rather than recorded as cancelled. The destructor must return within its join limit even when a sender blocks. Two queues must not see each other's workers or watched folders.